The Win32 window tests each check one property of the built form: a control's place, its text, a style bit. Nothing holds the whole form the Win32 side builds against the form description. So a drifted size, font, colour, read-only flag or tab stop can slip through unnoticed, and the Qt side has no common reference to agree with. I want one test that reads back what the Win32 windows really are, covering the form and every control. It should compare that with the facts the build writes from the form description, so that both front ends are held to the same file.

Today WindowTest checks pieces by hand. EveryControlIsAChildWindowAtItsPlaceWithItsText looks at positions, text, edit limits and button styles. FontsAreTheFormDescriptionsWithAChineseFaceWhereTheyLackGlyphs looks at faces. Each assertion repeats a value that already lives in the form description. I want one more test that gathers the whole built form and compares it to a facts file. The build writes that file next to the program as Unit1.facts.txt. Probably a shared support header, support/FormFacts.h, gives me the Object record, Lines to turn records into text lines, ReadLines and SideBySide. Other files need a look to confirm those exist and match how I use them. The Qt test is meant to produce the same lines from its widgets.

The form itself gets the outer size from GetWindowRect, its name, the class "TForm", its own font face and pixel size, and its caption. For each control I use BoxOf for the position relative to the client area, plus the name and ClassName. I only record a font when the control has its own face. Then I read the LOGFONTW of the HFONT that FontFor actually hands out and report -lfHeight as pixels. This reads what Windows has, not just what the description said. Colour is recorded only when HasFontColor is true, split into R, G and B. A TMemo reports ReadOnly and its TextLinesW. Every other control reports its window text.

The facts file is UTF-8 and the controls carry Chinese text. So I need a small Utf8 helper built on WideCharToMultiByte with CP_UTF8. It has to handle the empty string, because a call with size zero would fail. The first call asks for the size and the second fills the buffer. I also build the path to the facts file from ProgramDirectory through the same conversion.

Tab order is the subtle part. I could sort controls by some stored tab index, but that only restates the description. The point is to see what Tab really does. So starting from whatever has focus, I note the focused control and press VK_TAB on it, at most once per control. I stop when the focus is not one of the controls, or when it comes back to the first name. That stop on wrap matters, because otherwise a cycle shorter than the control count would repeat names. std::find_if needs <algorithm>. A control that is not a tab stop simply never shows up, which is what the facts should say.

I choose one whole-file comparison, EXPECT_EQ on the two line vectors, over many field checks. A mismatch then shows everything at once, and SideBySide gives a readable diff in the failure message. The Qt test can use the identical expected file. The fields I leave unset, such as x and y for the form, or the font for controls that inherit it, must be handled the same way by Lines on both sides. That needs checking in the shared code.

The test should pin down the form's outer size, caption and font, and each control's class, box, own font as actually realised, colour, read-only state and text. It should also pin down the Tab walk from the start focus. The boxes, the control fonts, the window text and the Tab walk should come from the live windows, not from the objects' stored settings.